When one particle's image file exists but cannot be decoded, the whole render pass stops. The error propagates out of RenderAll, so every particle after it is lost, even those using other images that load fine. The wanted behaviour is for the picture to keep everything it can. Only particles that use the broken image should be left out. The user should be told once per broken image, not once per particle or per frame, and should be told again on a new render if the image is still broken.

Today RenderAll sets SourceImage from ImageOf for each live particle. ImageOf throws EVantrelError when a file exists but does not decode. That exception leaves the loop and passes through RenderAll's handler after the composited rows are written. From there it reaches the caller, which probably shows the message and abandons the rest of the queue. One bad map therefore wipes out every particle drawn after it.

I'll wrap the image lookup in a private TakeImage(system, index) that returns false to skip the particle. It needs a name to key on, so I'll use ImageNameOf, which gives the same file name ImageOf would read, or the default name when the map list is empty. I'm tracking two sets of names. FailedImages_ holds names that failed in this pass: BeginRender clears it, and TakeImage checks it first, so later particles of a failed image skip the decode attempt. ReportedImages_ holds names already shown to the user: I only call ShowMessage when the insert is new. I'm not catching every exception, only EVantrelError. Other errors keep the existing path, where composited rows are flushed and the error passes on. The header comment on RenderAll needs to say this.

ReportedImages_ must survive across frames but reset per render. So I'll expose ForgetReportedImages and call it from TMain::RenderBegin. RenderedCount still counts every queued particle, including skipped ones. A test should give two systems, one whose image fails to decode. It should check that the other system's particle is still drawn and that the message is shown once over two passes. After ForgetReportedImages, the message should show again.